Pressing Escape in a dialog-like window that has no Cancel or Close button does nothing today. An about box that shows only its page and no buttons is an example. Users expect Escape to dismiss such a window, as it does in any other box. The Return handling for a focused push button also needs cleaning up: the dialog's key filter presses the focused button itself, and that duplicates the general key rules. Buttons should press themselves in exactly one place.

DialogKeys watches key presses on the window. On Escape it clicks cancel_ if that button is usable, and otherwise it lets the key through. When setDialogKeys is given a null cancelOrClose, as for a buttonless about box, Escape is ignored and the window stays up. I want Escape to close the window directly in that case. cancel_ is a QPointer, though, so a null cancel_ can also mean the button existed and has since been destroyed. Closing the window then would be a surprise. So I record at construction whether a cancel was given at all, in hadCancel_. I only close when there never was one. A cancel that is merely disabled or hidden still falls through unhandled, as it does now.

For Return, the filter currently checks QApplication::focusWidget(). If a QPushButton or QToolButton inside the window has focus, it clicks the button and swallows the key. installKeyRules already makes a focused push button press itself on Return. Keeping that here as well is redundant and risks pressing the button twice. It also keeps a QToolButton dependency alive for no reason. I drop the branch and the include, and leave a note saying a focused button has already handled Return by the time this filter runs. I still need to check that installKeyRules really covers tool buttons too.

The header comment for setDialogKeys should describe the null cancelOrClose behaviour. Tests should pin down four cases. Escape closes a window set up with no cancel button. Escape does nothing when the cancel is disabled. Return on a focused button presses only that button, once. Return elsewhere clicks OK.